The command-line tool stops cleanly only on Ctrl+C. On POSIX, SIGTERM or SIGHUP, a closed pipe on standard output, or a file size limit kill it at once. A message file can then be left half written, and no reason is given. These should end it the way Ctrl+C does, or show as an ordinary failure. A second Ctrl+C should still stop it at once, and the exit status should name the signal.

Today installInterruptHandler catches only SIGINT, plus Ctrl+C and Ctrl+Break on Windows, and sets a flag. A SIGTERM or SIGHUP takes its default course mid-write. A write to a closed pipe raises SIGPIPE, and an exceeded file size limit raises SIGXFSZ, and both kill the process the same way. I want one handler, installStopHandlers, that catches SIGINT, SIGTERM and SIGHUP. It records the first signal's number, not a boolean, so that interruptionStatus can return 128 plus that number, or 130 if none was recorded. I use SA_RESETHAND rather than counting in the handler: a second signal then gets its default action and ends the program. On Windows the exchange on the atomic returns FALSE the second time. SIGPIPE and SIGXFSZ get ignored, so the write simply fails.

That means callers have to notice the failures. The CLI's summary line should go through a writer that keeps the first errno. The batch continues, and at the end it reports through strerror and exits 1. Once the status is no longer always 130, the interruption check in run has to be rc > 1. Tests should check the following. A SIGTERM gives status 143. A second SIGINT kills the process. Output piped into a closed reader ends with status 1 and a message.